When a client is born beyond the polar circle, the overlay window casts the natal chart several times: once at opening, several times per calculation, again on a step. Each cast could raise its own "no houses at high latitudes" box. The user should see exactly one such box per click, and a test should guard this.

A Murmansk birth has no houses, so every cast of that person's chart can report the high-latitude message. The overlay window casts four charts per calculation, and it also casts charts when it opens and when it steps. Without a guard, one click could stack up identical boxes. The other chart windows (day/year, transit, zavivud, rectification) have the same exposure. So I want the same kind of test in each: the opening and the calculation must each show the high-latitude box exactly once.

To count boxes per action, I'll use the shared fixture's box tally. It collects the recorded messages by text, runs pending events, and clears the recorder, so each check sees only one click. For the overlay test, I'll set the year to 2026, press BitBtn5, and assert that Year().Charts_Computed is set before counting. That way a calculation that silently fails can't pass by accident. Then a BitBtn18 step must also give one box. The test needs the houseless-chart and houses headers, for the Murmansk person and for kHighLatitudeMessage.